Importing a new data set on top of an earlier import does not work yet. Each import numbers animals by their pedigree row from scratch, so an animal that an earlier import already numbered can get a different number. Segments and haplotypes also cannot be carried over. The wanted outcome is that animals keep their earlier numbers and new animals get the next free numbers. Earlier haplotypes that no current sample carries should stay listed, with a valid frequency. Each import should also record its segments so that a later import can reuse them.

At the moment write_pedigree_file treats the pedigree row as the animal number. It writes r as the number and p.sire and p.dam as they are, since those are rows with 0 meaning unknown, and it takes the identifier from a.ident at row − 1. That only holds while numbers equal rows. Once an earlier import supplies the numbers, animals.cpp hands out numbers through a map from original ID: known IDs keep their number and new ones are appended. Callers such as match_samples and read_lists already look numbers up in h.num. So the pedigree writer has to follow the same mapping.

I'd rather pass the per-row number vector into write_pedigree_file than renumber the Pedigree itself. Its rows still drive parents-before-progeny order and the sire/dam references. I'll add a small lambda that maps a parent row to its number and keeps 0 as 0. Animals is indexed by number − 1, as its header comment says, so the identifier must be a.ident[num[i] − 1], not the row. The header comment for the function needs one more line explaining num.

In write_haplist I divide each count by the segment total. With earlier haplotypes kept, a segment can end up with every count at zero when no current sample carries any of its haplotypes. The division then gives NaN. I'll write a frequency of 0 when the total is 0. The cumulative value then stays 0 for such a segment, which is acceptable for haplotypes nobody carries now.

For later imports to reuse the segmentation, I'll write the segments in hap.list's order. Each line gives chrom_name, first, last and len, with one comment header line first. The Segmenter now records those fields, and read_segment_file accepts an optional fourth marker-count column. I still need to check that read_segment_file skips the '#' header line.

Tests should cover several things. A pedigree written after an earlier import should show kept numbers, mapped parents, 0 for unknown parents and the right identifiers. A segment whose counts are all zero should print frequencies of 0 and no NaN. Writing the segments and reading them back should give the same ranges and marker counts.